linehub has no datagate connection of its own, so its data requests have nothing to run through. On a fresh installation nobody has chosen which mandants to respect, so caller names stay empty until someone opens the settings. Commands that clients post while linehub is still starting can also run against a half-built server. Wanted: linehub opens its own datagate in direct file mode at start-up and closes it on shutdown. On a genuine first run it respects the first installed mandant and rebuilds caller names once. Commands received during start-up run afterwards, in the order they arrived.

Today `TServer::Start` builds the hub, settings, accounts, lines and inbound source, and starts the notifier if the options ask for it. It never opens a data connection. `TServer::event` decodes a posted command and hands it straight to `RunCommand` inside a try/catch. The destructor tears down inbound, monitor and lines, then kills the notifier. The server already has hooks for `m_installedMandants` and `m_refreshCallerIndex`, but nothing calls them at start-up, and the mandant source has no default. So on a clean installation `RespectedMandants` in the local setup stays empty and nothing triggers a caller-index rebuild.

For the connection, I'll add a `TIO` owned by the server. It is opened through `InitConnection` with the program folder, right after the lines and before the accounts. It is gated by a new option so unit tests that need no datagate stay fast, and the linehub executable's options switch it on. A failed open only logs `LastOpenError` and does not fail `Start`. linehub can still serve lines without data, and aborting would be worse. In the destructor I reset `m_io` after the lines and before `KillNotifier`, so linehub's datagate ends with it.

For mandants, `InitMandants` reloads the setup and stops if `LastUpdate` or `RespectedMandants` is already set. Either one means a user or an earlier rebuild has already decided, and I must not overwrite that. Otherwise it takes the first line of the installed list and trims it. That matters because the default source joins with "\r\n" and I split on '\n', so the trim removes the stray '\r'. If that line is empty (office program missing or an empty list), it does nothing. If not, it saves the setup and calls the refresh hook once. I give the constructor a default source that joins `GetInstalledMandants()`. Tests can still replace it through `SetInstalledMandants`.

The ordering problem exists because start-up waits for datagate and the notifier. While it waits, posted messages can probably be dispatched into `event`. I'll keep a `m_starting` flag that starts true. While it is set, commands are queued together with their sender. At the end of `Start`, after `InitMandants`, I clear the flag and drain the queue in order. I take the queue with `std::exchange`, so a command that fails or re-enters cannot disturb the iteration. The try/catch moves into `RunCommandLogged` so deferred and direct commands are both protected the same way. Any early-return path in `Start` still needs a look, since the flag would stay set there. I also need to update the header's description of the start-up order.

A unit test should cover five cases for `InitMandants`: a first run, mandants chosen before, a rebuild done before, the office program not installed, and an empty list. For each it should check the saved `RespectedMandants` and that the rebuild count is exactly one or zero. The process-level test should check that exactly one data pipe appears while linehub runs and that none is left after a normal shutdown.